When the prompt region sits at the bottom of the screen and the terminal is resized, the lines above the prompt can be damaged. This happens when the window gets narrower, so the full-width toolbar is cut. It also happens when the window gets shorter and the terminal drops the rows under the cursor, which tmux does. The redraw after the resize, or the line that is sent next, then lands in the wrong place: it can overwrite scrollback or leave a second toolbar behind. After any such resize the lines above the prompt should stay where they are, with exactly one toolbar on screen.

Today the renderer clears the region's rows by putting CLEAR_ROW on each one. Between rows it uses ROW_DOWN, which is a cursor-down escape. The same pattern is used to clear rows left over from a taller previous drawing. After each pass it moves back up by the count of rows it meant to cross. This assumes the rows below the cursor still exist. After a resize at the screen's bottom they may not. tmux drops the rows under the cursor when the window shrinks, and a toolbar the terminal did not rewrap stays one row where the renderer expects two. A cursor-down stops at the last screen row. The later move up then overshoots by the rows it never crossed, so the redraw starts above the region and eats lines that belong to the output.

The fix I prefer is to reach each lower row with a carriage return plus line feed instead. At the last row a line feed scrolls, so the distance down always equals the distance back up. I considered guessing which rows survived the resize, but terminals differ on this, while line feeds work the same everywhere. The catch is that scrolling must never push the new drawing's top off screen. So the renderer needs the screen height. `resized` will take a height and remember it in `height_`, and `draw` will pass its height through. The Terminal call sites that call `resized(cols)` before an erase must pass `rows` as well.

With the height known, two loops change. In `draw`, the left-over clearing is capped at `height_ - rows_`, the number of rows the screen has below the new drawing. In `erase_sequence`, the rows cleared are capped at `min(rows_, height_)`, and the move back up is capped the same way. Edge case: `height_` is clamped to at least 1, and the clamp sits before the early return in `resized`. That way height is recorded even when the width is unchanged or nothing has been drawn yet.

The unit tests that spell out exact byte sequences need their cursor-down steps between rows replaced by the line-feed form. The existing `resized` call in the rewrap test also needs a height.

For an end-to-end test, the PTY harness replays the output into ScreenModel, which today always shrinks top first. I need a second mode that drops the rows under the cursor first, the way tmux does. Each recorded resize carries its shrink mode so the replay matches the resize. `PtyChild::resize` takes the mode, with top_first as the default so existing tests stay as they are.

The new test runs the "lines" child with fill=40 and a reserved toolbar. It covers five resizes: narrower only; narrower and shorter with the tmux-style shrink; that same case after a Ctrl+Z stop and continue; shorter only; and narrower and shorter with rows going off the top. For each case it checks the row after "fill 40" is the prompt and that exactly one row starts with TOOLBAR. It then sends "x" and checks that the prompt line, LINE:x and a fresh prompt follow in order, again with one toolbar. The cases run in a lambda so a failed ASSERT ends only that case.